Opening a large LAS or LAZ point cloud is slow. The loader reads one point at a time on a single thread, decoding each full record even though only the coordinates and colour are needed. Clouds with millions of points take far longer than they should, and extra cores sit idle. Loading should use several threads when the file allows it, and it should behave as it does now: the same points in the same order, the same bounding box and colour detection, progress in the status line, and on a damaged file the points before the first fault are kept with the same error message.

Right now `OpenLasFile` loops until `n_atoms` reaches `count`. Each pass calls `laszip_read_point` and converts `p->X/Y/Z` with the scale and offset. The first point sets `origin` and `first_rgb`. Every point updates `lo`/`hi`, marks `coloured` when its colour differs from the first, and goes through `AddBall_rgb_grp` one call at a time. Every `step` points it sets the status percent and calls `do_wait`. On a read failure it asks `laszip_get_error` for the reason and prints how many points it got. That is a serial chain: a full record decode plus a general insert call per point, all on one thread.

The laszip layer can now cut the points into parts (`laszip_split_points`), start a reader at a part (`laszip_seek_point`), and read only XYZ and RGB in batches (`laszip_read_xyz_rgb`). A plain file can be cut anywhere. A LAZ file can be cut only at the chunks in its chunk table, and one without a table refuses. So my plan is to read the first point with the main reader to fix `origin` and `first_rgb`, then split the cloud. I use up to `global_max_threads` parts, capped at 8, and a single part below 200000 points or when splitting is refused. `split_work` then runs one part per worker, each with its own reader opened on `bin_content`. I could have kept one reader and only batched the reads, but decoding is the cost, and only separate readers let the decoding happen side by side.

Each worker writes its points straight into `at`, `at_x`, `at_yr`, `at_col`, `at_r` and `at_rad`, at their global index. It fills them the way `AddBall_rgb_grp` does for group 0, with colour slot 6 and `GetRad(6)` computed once. Each part keeps its own box and its own colour flag, so workers share nothing but the atomic `done` count. I still need to check that the point arrays have room for `count` points before the parts start, because the old loop relied on `AddBall_rgb_grp` to stop when full. I also need to confirm that `FreeAtoms` leaves no group state that a direct write would skip.

Progress must stay on the calling thread, because `do_wait` runs events. So every part calls `at_step`, but it returns at once unless it is part 0. It reports the shared `done` total when there are several parts and sets `n_atoms` to its own position, so a redraw during the wait shows only points already written. Its period is `step / parts`, so the status still moves about a dozen times. Batches are cut at period boundaries so the callback falls exactly on multiples.

Errors need care. A part that faults keeps the points it read before the fault and records `fault_at` and the reason. Afterwards I take the smallest fault over all parts as the number of good points, so points after a gap are never kept. Because later parts may have read past that point, their boxes and colour flags are wrong in that case. So on error I recompute `lo`, `hi` and `coloured` from the stored arrays over the kept points only. Without an error I merge the per-part results. The error message keeps its form, with `why` now carried as a string.

The tests should pin down that parts read with separate readers and put back together match a full sequential decode, point for point. This should hold for 1, 3 and 8 parts, for plain files, tabled LAZ, COPC and a pointwise LAZ that refuses to split. They should also check that a LAZ reader seeks only to a chunk start and only before its first read.